The COM base classes name their private data members with a trailing underscore, such as refCount_, template_ and owner_. The rest of the codebase follows a different member-naming convention. Bring CClassFactory, CBaseObject and CUnknown into line so the module reads consistently, with no change in behavior.

Today CClassFactory stores its FactoryTemplate pointer in template_ and its atomic reference count in refCount_. CBaseObject keeps the static live-object counter liveObjects_, and CUnknown holds inner_, owner_ and refCount_. These trailing-underscore names are the odd ones out, and the wanted convention is an m_ prefix. I will rename each member to its m_ form: m_template, m_refCount, m_liveObjects, m_inner and m_owner.

Every reference has to move with its declaration. That covers the constructor initializer lists, the CBaseObject constructor and destructor, AddRef and Release and their non-delegating counterparts, the create call in CreateInstance, the out-of-line definition of the static counter, and the accessors GetOwner, NonDelegatingUnknown and LiveObjects. Those are the only ways in from outside, and their names do not change. The members are private, so any leftover old name fails to compile. A project-wide search for the old spellings is still worth running in case something else reaches them. The change is purely mechanical: default initializers, atomics and the count reset inside NonDelegatingRelease stay as they are. Existing reference-count and DllCanUnloadNow tests should pass unchanged.